The database navigator can only be driven from the keyboard for moving through records: Home, Left, Right and End. Insert, Delete, Edit, Post and Cancel still need the mouse. A screen reader also has no name for the navigator or for its buttons. Every shown button should be reachable by a key, and the control should be announced sensibly, so that the registration window can be used without a mouse.

Today keyPressEvent maps only Home, Left, Right and End onto First, Prior, Next and Last. It clicks a button when that button is enabled and accepts the key in either case, even when the button is hidden. The buttons never take focus, so the navigator is a single tab stop. My plan is to extend that table with Insert, Delete, F2 for Edit, Return and Enter for Post, and Escape for Cancel. A key should only count when its button is shown. When Post or Cancel is disabled I break out of the loop instead of accepting the key, so Enter and Escape still reach the window's default and cancel handling. Any other matched key is accepted even when its button is disabled, as before. Delete goes through click, so it keeps the "Slet denne post?" confirmation.

For accessibility I am adding a private updateNames. It sets each button's accessible name to its hint and gives the navigator the hints of the visible buttons, joined by ", ". It must run from both setVisibleButtons and setHints, and probably from the constructor too, which I still need to check. The header comment should describe the keys. Tests should check that hidden buttons ignore their keys, that Escape passes through when nothing is being edited, and what name a screen reader hears.